The offscreen window tests give every test function fresh windows, but not every row of a data-driven function, so a row can see what an earlier row did to the windows. Each row should start from fresh windows. Rows that only read the starting windows should keep sharing one start, so they stay cheap.

Today WindowTest sets up windows per test function: init brings them up shown and active, and cleanup tears them down. For data-driven functions, state left by one row, such as a coloured band or an open menu, can leak into the next row. That makes rows depend on their order. The fix is to give every row its own fresh windows. Re-creating them per row costs time, though, and many data-driven functions only look at the windows as they start. So subclasses get a virtual hook, rowsOnlyRead(function), defaulting to false so rows get fresh windows unless a test opts in.

A member keptFor_ holds the name of the function whose rows are sharing windows. init and cleanup will probably compare it with the current test function. cleanup keeps the windows when the function opts in and more rows may follow. The next init reuses them only if the name matches, and otherwise tears down and starts fresh. When the function changes, or the last row ends, the kept windows must still be torn down. The init and cleanup bodies still need writing. Tests should pin three things: a mutating row's changes do not reach the next row, rows of an opted-in function see the same windows, and nothing carries over into the following function.